The test for blank-node target nodes of the shapes graph still calls validation and focus-node lookup as member functions of `CompiledShapes`. Running a validation and answering target questions now live in the execute layer as free functions. This test should use those entry points, like the other validation tests, so it keeps compiling and covers the same behaviour.

Right now the test calls `shapes.validate(data, options)` and `shapes.shape_focus_nodes(iri, data, false)` on the compiled shapes. Those operations are moving off `CompiledShapes` into `engine::execute`. `validate` comes from `validation_run.hpp` and `shape_focus_nodes` from `target_questions.hpp`, and each takes the compiled shapes as its first argument. The sibling tests for focus nodes, recursion, reused evaluation, node expressions and SPARQL constraints are being moved the same way. Keeping this file on the member calls would likely break the build once the members are gone, and it would leave the test suite inconsistent.

The fix is mechanical. I include the two execute headers, then rewrite each call as `execute::validate(shapes, data, ...)` and `execute::shape_focus_nodes(shapes, "<http://example.org/S>", data, false)`, keeping the arguments otherwise unchanged. The assertions stay as they are. The report must still not conform and must contain "Results (1):" and MinCountConstraintComponent. The focus query must return exactly one node, and that node must be blank. This pins down that a target node taken from the shapes graph is not treated as a data node.